The zoom submenu and the Ctrl++ key offer every zoom step, even steps at which the game's largest window would not fit on the screen. Steps that do not fit should be disabled in the menu and unreachable with the key, so players cannot pick a zoom that spills off-screen.

Right now ZoomChoice marks the current step in show() and leaves every item enabled. The larger-step shortcut calls choose_ with largerZoomStep(current_) without any check. The application already works out how far the largest window can grow. zoomAtStart passes the saved step to largestFittingZoom as a ceiling, so the starting zoom fits the screen, but nothing stops the player from stepping past that afterwards. I'll move the screen query into its own helper, largestFittingStep, and have zoomAtStart take the minimum of the saved step and that helper. When there is no screen, the limit falls back to kDefaultZoom.

The limit is the same for every window, and windows are created at different times. So I'll hold it in a static on ZoomChoice, set once through limitTo from the Application constructor. It defaults to the last step, so nothing is restricted until it is set. Passing it to each constructor would mean threading it through every window, which is more work for no gain.

show() then enables only the items at or below the limit. The ZoomIn shortcut does nothing when the next step is above the limit. Zooming out needs no check.

Tests should cover three things: with a lowered limit, items above it are disabled; Ctrl++ stops at the limit; and the default limit leaves all steps open.